The scripted window's `screenshot` command guesses where the file name ends. If the control name after the path is mistyped, the stray word becomes part of the file name. The run then writes a picture under a name nobody asked for and reports no error. The command should instead take the file name as one word, or as a double-quoted string when it has blanks. Any word after it must be a known control, or the run fails with a clear message. Separately, an extremely long input line should be refused at a fixed length, and the error should not repeat the line's text.

Today the script reader lets a `screenshot` file name run into the words after it. So `screenshot <dir>/x.png NoSuchControl` can quietly save a full-window shot under a name like "x.png NoSuchControl" instead of failing. The existing about-box test relies on this looseness: it passes "about box.png" unquoted and expects it to be written. I want the grammar to be strict. The argument is either one blank-free word or a double-quoted string, and at most one more word may follow, which must name a control. Under that rule the about-box test has to quote its path, while the unquoted "ok.png BButOK" and the later unquoted screenshot stay as they are.

I considered keeping the greedy rule and just checking whether the last word is a control. I reject it because a typo still turns into a file name, which is exactly the failure I'm fixing. Explicit quoting makes intent unambiguous. It also gives every malformed form its own error instead of a surprising file on disk.

The cases to pin down, in one table-driven test. An unknown control after a plain name reports `unknown control "NoSuchControl"`. An unquoted path with a blank fails as `unknown control "shot.png"`, which shows the user where the split happened. Two words after the name give an error that mentions double quotes. A quoted path with a blank saves the whole window at 604×423, and the same with `NLProbZ` saves just the label at 67×21. A missing closing quote says so ("closing"). A closing quote glued to the next word says a blank must follow. An empty `""` says the command needs a file name. The failing cases return status 2. Finally, the test counts entries in the folder and expects exactly two files, so no failed line left a stray picture behind.

The other weakness is input length. A runaway line is presumably read in full and echoed in the error message. I want a hard limit of 65536 bytes. A longer line stops the run with `line 2: the line is longer than 65536 bytes`, keeps the output already printed by earlier lines, and keeps stderr short. The test feeds a 1 MiB line and checks that stderr stays under 200 bytes. The boundary matters: a line of exactly 65536 bytes must still be accepted. I test that with `#` plus 65535 characters followed by a `print`, expecting status 0. The error is only truncated to 200 bytes, so a failure stays readable.

Beyond the test file, the line reader and the `screenshot` argument parser need the new rules and messages, and the script documentation should show the quoting form. Any other scripts or tests that pass unquoted paths with blanks to `screenshot` probably need updating too, and I still need to search for them.